The AI folder can be written by other programs, and the code that finds the engine there has two weak spots. It reads "engine.ok" to the end however long it is, so a huge or sparse file is read in full before it is turned down. It also checks that the engine program is in place and then hands only a path onward, so a rename in the folder after the check can change which file actually runs. A long marker should be answered at once as no marker, and the engine that is started should be the very file that was checked.

Today `engine_dir_named` builds `folder / engine.ok` and passes it to `read_small_file`. That helper opens without following links and without blocking, checks with fstat that it is a regular file, and then appends 4096-byte chunks until end of file. Nothing caps the total, so a sparse file of a GiB is read in full, chunk by chunk, before the name is found invalid, and a read interrupted by a signal fails the whole lookup. Separately, `engine_dir_in_place`, `engine_in_place`, `engine_path` and `has_engine_and_model` each open the folder on their own and then drop the descriptors, keeping only a yes/no answer or a path. The start is then given that path, which may no longer refer to what was checked.

For the marker I want a fixed bound in the header, next to the reader, so that tests and callers can use it by name. First I compare the length of the open file, through `open_file_length`, against the bound and reject at once when it is larger. That is what makes the sparse case fast. A length check alone is not enough, because the file can grow after the check. So I also read into a buffer of bound + 1 bytes and stop when it is full, and I reject when more than the bound came in. A file of exactly the bound is still accepted. EINTR is retried, and any other read error still gives none. UTF-8 validation, trimming and `is_engine_dir_name` stay as they are.

I also want the marker read relative to an already open folder descriptor rather than by path. Then the name and the engine it points to come from one opening of the AI folder. So the reader becomes `engine_dir_named_at(int dir)`, using `open_file_at`. `engine_dir_named(path)` remains as a thin wrapper that opens the folder and calls it, since other parts of the code probably still call it by path.

For the engine I return the descriptors instead of throwing them away. An `OpenEngine` holds the folder that contains the program, the program itself, and the path where it was found. `engine_beneath` opens either the named sub-folder through `documents::open_beneath`, or a close-on-exec duplicate of the AI folder descriptor for the flat layout, and then opens the program inside it. `open_engine` tries the named sub-folder first and falls back to the flat layout, which matches the old order in `has_engine_and_model`. `engine_in_place`, `engine_path` and `has_engine_and_model` all go through this one path, so readiness and the start cannot disagree. Dropping `engine_dir_in_place` removes a second reader of the marker.

The caller changes with it. `start_engine` no longer takes the exe path, so it probably calls `open_engine` itself and launches from the held descriptor. That code still needs a look to make sure the descriptors stay alive until the program runs. The header should also note that errno is set when nothing is in place, because the last failing open leaves it set.

Tests should pin the marker bound. A marker padded to exactly the bound must still be taken, while one over it must be refused by readiness, by the start and by the adoption alike. A sparse marker of a GiB must be answered promptly, without being read, and must fall back to the flat layout when an engine is there. The existing test that readiness and the start agree on the layout should keep passing.